The job-card window repeats itself. Appending, updating and deleting a card each gather the same card header and walk the same job rows on their own. The three copies differ only in whether a row carries its newly entered days, its stored days, or both. Editing and deleting a stored record also repeat the same steps to open that record. A fix to how a card is read from the form, or how a stored card is opened, has to be made in several places and can easily be missed in one. I want each of these defined once, with the behaviour users see left exactly as it is.

Today `appendCard`, `updateCard` and `deleteCard` each build an `entry::CardHeader` from the same four values: the trimmed `Label7` text read as a number, the current texts of `Combo1` and `Combo4`, and `ToDate`. Each then loops over the rows from `jobRows(Label1, Card.lastJobRow)` and builds an `entry::CardLine` per row from the `Label1` number, two day figures and `Credit[r]`. Only the day figures differ. Append sends `JobED[r]` and 0. Update sends `JobED[r]` and `OldED[r]`. Delete sends 0 and `OldED[r]`. Nothing else changes between the three, so the copies are duplication and not deliberate variation.

I'll add a const `cardHeader()` that returns the header, and a const `cardLines(rows, newDays, storedDays)` that fills each line with the new or stored days when the matching flag is set and with 0 when it is not. The three operations then ask for (true, false), (true, true) and (false, true). I considered one builder per operation, or passing the day arrays in directly. The two flags say plainly which figures the store gets, and they keep the zeroing in one spot. The row list stays computed in each caller, because the update path indexes `rows` again afterwards to write back balances.

Credit is always included, whatever the flags say, and that matches every current call. The header is still read when each operation runs and not cached, so a change to the employee or the combos between actions is still seen. The confirmation dialogs and the early returns on Cancel or not-Yes stay where they are, before anything is read.

`EditRecordCommand` and `DeleteRecordCommand` also share a sequence. Each resets with `Resetz()` and disables `Frame1` and `Frame2`. Edit then disables `Combo1`, calls `FindDuration()` and loads the record for the `Label7` employee through `LoadRecord`. I'll move that sequence into `openStoredCard()` and call it from both. What stays in the callers is the part that really differs. Edit clears `DeleteMode` and sets the `AddRecord` text to "Add Record". Delete sets `DeleteMode` to true and keeps its own guard on an empty `Label7` or no `Combo1` selection. Before merging, I need to confirm that the rest of the delete path after disabling the frames really matches the edit path. If it does anything extra or in a different order, that step has to stay in `DeleteRecordCommand`.

The three new members go in the class declaration as private. That header also needs the card-store include so `entry::CardHeader` and `entry::CardLine` are known there. The `jobRows` helper stays in the anonymous namespace as it is.

A test should pin down what the store receives for the same form state. Append should give zero stored days, delete should give zero new days, and update should give both, with credit and job number the same in all three and the header fields taken from the form as before. For the record commands, both paths should end with the same controls disabled and the same record loaded. `DeleteMode` and the `AddRecord` text should be set as each command sets them now.